Searching a file today always maps it, and when the search cache has room it then copies the whole mapping into a freshly allocated cache buffer. That is an extra pass over every cached file, and mapping is the slower way to get at a file's bytes, notably under Wine. I want a file whose copy fits in the cache read straight into that copy, and smaller uncached files read into memory rather than mapped. Large files that do not fit the cache should still be mapped. Hits, the cache contents and the byte total must stay as they are now.

SearchFile opens a CMapFile and, when there is a cache, passes the mapped bytes to FileCacheAdd. FileCacheAdd drops any older entry for the path, checks that the total plus the size stays below the limit, mallocs, inserts the entry, memcpys and raises the total. SearchFile then finds the entry again and searches its bytes. So every cached file is mapped and also copied. I can't read straight into the cache buffer because FileCacheAdd does both the allocation and the insertion, and it only accepts bytes that are already in memory.

I'll split FileCacheAdd in two. FileCacheAlloc does the limit check, keeping the 64-bit sum so it can't wrap, and then mallocs. FileCacheInsert takes ownership of a buffer only when it returns true; on false the caller frees it. FileCacheAdd becomes alloc, memcpy, insert, freeing the copy when the insert fails, so its behaviour stays the same. In the header I'll spell out who owns the buffer, since that is the part callers can get wrong. SearchFile will open the file with CreateFileA, held in a CWinHandle, and take its size from GetFileSizeEx. It returns 0 for a missing, empty or over-0x7FFFFFFF file. When FileCacheAlloc succeeds, it reads the file into the buffer. Otherwise files up to a few megabytes are read into a reused std::vector member. Anything larger is still mapped, which avoids a big allocation in a 32-bit address space.

Edge cases: ReadFile can return fewer bytes than the size if the file shrinks in between, so I'll loop until a zero read, then store and search only the bytes actually read. If nothing is read, I free the buffer and return 0. If the insert fails, the search still runs on the buffer and frees it afterwards. The write time is still taken before the read. The test should cover a file over 5 MB with a 1 MB limit: it is found on line 2 at the right position and nothing is cached. After raising the limit, one entry is cached and the total equals the file size.